When a user opens an existing section in the regular-section editor and presses OK without changing anything, the stored record does not come back exactly as it was saved. A display centre kept by an older model, a stiffness scale factor outside its normal range that the user confirmed in the property table, and sizes retyped unchanged all get overwritten by freshly derived values. The wanted outcome is that a section committed as shown stores exactly what it held. Only a real change to a size should rewrite the properties it derives. Silent changes to models the user did not edit are not acceptable.

The test I want opens section 8, an H steel section whose data comes from CSectUtil::CalcSectData, but with Part1.dDispCenterY and dDispCenterZ set to zero as an older model kept them. Its SECF record has fIyy stored unchecked at -0.5. The user retypes all six size edits with their current text, opens the stiffness table through IDC_SECT_ITEM_CALC, confirms with IDC_SECT_STIFF_OK, and presses OK. The record afterwards must be DB_SameRecord with the one before, and fIyy must still be -0.5. No message may appear on OK, because a warning about the out-of-range factor or a changed centre would mean the editor judged the values instead of passing them through.

The probable cause is that the commit path treats a retyped edit as dirty and recomputes everything, the preview's display centre included. It probably also clamps or rewrites scale factors when the stiffness table closes. My fix is to track real changes: compare the typed values with what was loaded, and recompute derived data only when a size actually differs. I prefer this to recomputing always and then copying back selected fields, because a copy-back list would miss any field added later. The edge cases are retyped text that parses to the same number, and an OK in the table without edits, which must leave the factors untouched.

The second half of the test guards against going too far. After TypeSizes sets the first size to 0.4 and OK is pressed, Part1.BaseA.Stiff.Area must differ from before. So a genuine edit still recomputes what it derives. I'll keep the test in its own anonymous namespace next to the existing RegPageTest cases.